The same FNV-1a character hash is copied into two matching files: one hashes the digits of a form, the other hashes deletion remainders. The copies could drift apart without anyone noticing, and values hashed in one place would then stop matching values hashed in the other. There should be one shared definition.

In this file, FormsOf hashes DigitsOf(normal) with a file-local HashOf. That is a 32-bit FNV-1a over the code points, starting at 2166136261 and multiplying by 16777619. The deletion-remainder code keeps its own identical HashOf, which DeletionRemainders uses. Both hashes key flat 32-bit tables, such as the multimap described next to kIndexedLength. Keeping two private copies invites silent divergence. I'll put a single inline CharactersHash in the character-forms header, where Utf8Characters already sits, since both files probably include that header. The header also needs <cstdint> for uint32_t.

The algorithm stays byte-for-byte the same, so every existing hash value and table stays valid. An empty view still hashes to the offset basis. The function is inline in the header, so there is no one-definition conflict between translation units. A small test should check CharactersHash against known FNV-1a values, including the empty string, so that matching digits and matching remainders keep agreeing.